The scanner that finds secret values after a name misses two layouts. A keyword argument whose value pprint has wrapped onto the next line, such as "Secret(password=\n    'K')", is not caught because the value is not on the same line as the "=". Also, a YAML key named "bearer" at the start of its line ("auth:\n  bearer: T") is treated as prose and skipped. Both forms occur in real logs and config dumps, so values in them should be found like any other.

In value_start the separator decides whether the value may continue on a later line. A "," separator already allows the value of a pair on the next line, as a pretty-printed list writes it. A ":" separator hands off to block_scalar. An "=" has no such case, so when the character after "=" is a newline, the value start stays there and the quoted text on the next line is never reached. That is exactly how pprint wraps a repr. I am adding a branch for the remaining separators, which in practice means "=". When t[i] is '\n' or '\r', I skip the gap with lines_gap_end and move i to that line, but only if value_on_next_line accepts it: a text, a mapping or a list. Requiring that check stops a bare "name=" followed by unrelated prose on the next line from taking that prose as its value. I also guard i < n. I am updating the function's comment to name the new form.

In separated_value, a ":" after an unquoted name that prose_name judges to be prose returns -1 right away. "bearer" probably counts as prose because "Bearer: token"-style text shows up in ordinary sentences. A YAML key that opens its own line is structural, though, so I exempt the case where spells(t, start, name_end, "bearer") holds and opens_its_line(t, start) is true. I am keeping the exemption narrow instead of dropping "bearer" from the prose check, so that mid-sentence "bearer:" still stays prose.

Tests should cover a few cases. "Secret(password=\n    'K')" should find K, and a CRLF variant should too. "password=" followed by a plain prose line should find nothing. "auth:\n  bearer: T" should find T, while a sentence with "bearer:" in the middle of a line should still be ignored.